The unhooked build of the SVD `Decompose` still carries the textbook bidiagonalisation and accumulation loops. They never run there, because the blocked routines do those three phases. Around them sit unreachable branches into the kernel's blocked Axpy, rotation and row-reflection calls, plus a scratch buffer of max(m, n) + 1 doubles allocated on every call. This makes the function harder to read and makes each call allocate memory it never uses. The hooked path should clearly own the textbook loops, the unhooked path should do no extra work, and results for both should not change.

Today `Decompose` branches on `Hooked` in three separate ways. When unhooked, `Bidiagonalize`, `AccumulateRight` and `AccumulateLeft` do the reduction and both accumulations. After that comes a sequence of loops guarded by `Hooked && ...`, so they compile into the unhooked instantiation but run zero times. Inside those loops the helper lambdas `Axpy` and `Rotate` each have an `if constexpr (Hooked)` split. The unhooked side calls `K.Axpy` or `K.RotateSeq`. The row update in the reduction also has an unhooked branch that copies the row into `sums` and calls `K.ReflectRows`. None of the unhooked branches inside those loops can ever be reached, and `sums` is allocated before the split, so every unhooked call pays for it.

The cause is that the textbook loops carry branches for both modes, while the blocked forms already do the unhooked case. My plan is to make the structure say what actually happens. I will turn the existing `if constexpr (!Hooked)` into an if/else and move the three textbook loops into the else side, dropping the `Hooked &&` guard from each loop condition. The `sums` vector moves inside that branch, so only the hooked path allocates it. I will delete the `K.ReflectRows` branch outright. The hooked body stays as it is: reset `sums`, build the per-row sums in increasing k, scale the row back, update `anorm`.

I could keep the `if constexpr` splits in `Axpy` and `Rotate` and leave it at that. But those branches are only safe if nothing unhooked calls the lambdas. Once every call site I know of sits in hooked-only code, the unhooked branches just suggest a route that does not exist. So both lambdas become plain element loops that call `fire()` after each write, and they no longer capture `K`. The risk is `Rotate`: the comment on the diagonalisation phase says the rotations are kept when unhooked. I still need to check that nothing in the unhooked part of that phase calls `Rotate` (or `Axpy`). If something does, it would switch from the kernel's `RotateSeq` to the scalar loop, and with an unhooked fire it would probably pay per-element calls for nothing. I will check before settling on this.

Edge cases are about keeping the hooked path identical. When m < n, the reduction skips the column part for i > m and the row part for i == n, and the left accumulation runs only from `std::min(m, n)` down. All those bounds move unchanged. `l`, `g`, `s`, `f`, `h` and `scale` are still declared outside the branch, so whatever follows the three phases sees the same values in the hooked case. In the unhooked case they keep whatever state the blocked routines leave, as before. That is worth confirming for `l` and `g` if later code reads them.

Nearby there is similar duplication of helpers. `DivideBy` and `ColumnPointers` each have their own file-local copies. The plan is to keep one inline version of each in the matrix detail header (the SSE2 `DivideBy`, whose quotients are correctly rounded just like the plain loop) and have callers pick them up with using-declarations. The colwise norm in `TMatrix::Norm` will also take a running maximum instead of building a vector of sums, and will return NaN as soon as a column sum is NaN. I still need to check that NaN handling matches what `LargestSum` did.

For tests, I want hooked and unhooked `Decompose` to produce bitwise-identical U, W and V on square, tall and wide inputs, including rank-deficient ones where `scale` or `g` is zero. I also want to assert the exact hook counts for OnWriteA/OnWriteV on a small case, so the per-element firing in `Axpy` and `Rotate` is pinned down. Aborting through `StepAndAbort` inside each of the three loops should still return false.